Toggling a CSS class on and off from a boolean takes four to six lines of if/else with two calls on the style context in each place. AutoRefreshToggle::render repeats this for both the icon and the button. The same pattern appears across the UI code. Each spot should read as one line that sets the class to match its state. That makes the code shorter and makes it harder for the add and remove branches to drift apart.

AutoRefreshToggle::render fetches the style contexts of icon_ and of the toggle itself. It then adds kOnClass to both in the enabled branch and removes it from both in the disabled branch. The same branches also pick the icon name and set the accessible name. Other widgets repeat the add/remove pattern: markRefused, the custom tunnel field, the tunnel badge, the drop highlights, and the active tab. The cause is simply that nothing shared expresses "this class should be present exactly when this condition holds."

I'll use ui::setStyleClass from platform/ui/style_classes.h. It takes a widget, a class and a bool. I call it twice before the branch, with drawnEnabled_, on icon_ and on *this. That leaves the branches holding only the icon and name choices. I keep the branches rather than folding everything into ternaries, because two other things still differ between them. The result should match today's behaviour: kOnClass appears on both widgets when enabled and disappears from both when disabled. It must also hold across repeated renders in either direction. A test should toggle enabled back and forth and check the class on icon_ and on the button each time.